The SearchTask test that checks stopping and self-finishing can hang forever. The first wait spins until progress appears or the task finishes, with no limit. The second uses a spin count that has no relation to real time. On a slow or loaded CI machine this gives either an endless hang or a spurious failure. Both waits should be bounded by wall-clock time, scaled for slow environments, and should fail clearly when the bound is exceeded.

Right now the test polls in two places. It spins on SwitchToThread until task.PerMille() is non-zero or task.Finished(). Nothing bounds that loop, so if the search thread never reports progress, the test just hangs. The second wait, for the small planted "found" search, caps itself at 100000000 SwitchToThread calls. How long that takes depends on the scheduler and machine load, so the cap can run out too early on an idle machine or drag on for ages on a busy one. I want a single wall-clock bound shared by both waits, and it should stretch for slow environments. The shared test support header probably offers a WaitUntil predicate helper and a Scaled duration helper for exactly this, so I'll include it and use a 30-second base bound through Scaled.

The first wait becomes an ASSERT_TRUE on WaitUntil with the same progress-or-finished condition. A timeout then fails right there with a clear message, and Stop is never reached on a task that never started. The second wait folds the finished check into its ASSERT_TRUE. What follows stays as it is: Stop, then the kStopped outcome check, then the expectations that start is 12345 and wrapped is true. Before relying on them, I still need to check that WaitUntil returns a bool and keeps re-checking the predicate until the deadline.